The contact-driver report, and the routing behind it, send every email, github-issue, gitlab-issue and gitea-issue contact to the instruction driver, even when the consumer's machine could deliver the message itself. A consumer with sendmail, gh, glab or tea on the PATH, or a forge token in the environment, still gets only instructions. I want these kinds to use their built-in drivers and the report to name the real way. A forge must never be named, or receive the consumer's token or a tool run, unless it is an origin the consumer trusts in settings.contact.allow-http.

Today the ordered driver table holds the plug-in entry, then a2a, then declared. Each entry pairs a predicate that tests whether it serves a contact, a builder, and a describe function for the report row. Any kind no entry serves falls through to the instruction driver, and the report says "instruction" for it. So email and the three issue kinds always read as instructions, however well equipped the machine is. The drivers for these kinds now exist in their own headers, so the missing piece is wiring them into this table and making their report rows honest.

Email is the simple case. The row should predict "sendmail" only when support::proc::LookPath finds it. Submission over SMTPS is not built, so no row may claim it, and without sendmail the describe function returns nullopt. The builder is a plain make_unique of email::Driver.

The three issue drivers share their wiring. Each needs the command's HTTP client from the DriverChoice, plus the origins the consumer trusts with its tokens. Those origins come from the consumer manifest's Settings->Contact->AllowHTTP and are empty when any link in that chain is missing. I could write three nearly identical lambda triples. Instead I'll write a small template over the driver type that matches on D().Kind() and sets Client and TrustedOrigins. That keeps each kind's string in its driver, not repeated here. The catch is that D must be cheap to default-construct, which I should confirm for each driver.

The report rows follow one rule. Take the CLI tool when it is on the search path, otherwise the REST way when one of the kind's token variables is set. Either way counts only if that way can reach a forge that may receive the consumer's token. I'll express this as one issueRow over a small description struct: tool name and reason, whether the tool reaches, the token names, REST name and reason, whether REST reaches.

One subtle edge: if the tool is on PATH but does not reach, the row is nullopt. It must not fall back to REST, because with the tool present the driver would use the tool. The prediction has to match what the driver would actually do. I'll build forge::IssueServices with the consumer's trusted origins and ask each driver module's Reachable. GitHub's Reachable takes a flag that separates the gh path from the REST path, so its two answers can differ. GitLab and Gitea compute one answer and use it for both. The tokens are GH_TOKEN/GITHUB_TOKEN, GITLAB_TOKEN/GLAB_TOKEN and GITEA_TOKEN/FORGEJO_TOKEN.

Order matters too. These entries go after the plug-in entry, so a consumer plug-in still wins over a built-in kind.

The tests need reworking. The libReport helper currently hard-codes which kinds get a driver. It should take a map of kind to row that overrides the instruction default, with a2a and http always filled and exec only when notify is on PATH. The search-path test should pin several things. With tools on PATH you get sendmail, gh and the others. With only tokens you get the github-rest and gitlab-rest rows. lib's Gitea server, which is not in allow-http, stays an instruction even with GITEA_TOKEN set and tea present. A shared test-hooks header giving drivers a map-backed Getenv and a temp-folder LookPath will let the per-driver tests drive the same logic.